Every viewer-control PDU class repeats the same out-of-line "received record" constructor (it only calls initPdu) and a defaulted destructor in its .cpp file. This boilerplate hides the logic that matters. The trivial members should read as part of each class declaration, and behaviour must stay the same.

Right now OxMarkedEntityVCPdu's .cpp defines a received-record constructor taking the bytes, holder and factory. Its whole body is initPdu(bytes, holder, factory). The file also defines a destructor that is just "= default". Its siblings (Move, Group, Pivot, Modeless, Absolute, RequestState, Options) repeat the same pattern. Track, Orbit, Compass, Attach and AttachTrack have out-of-line constructors that only forward to OxMarkedEntityVCPdu. I will move the base's constructor body into its header declaration and write the destructor there as "~OxMarkedEntityVCPdu() override = default". I will do the same for the other classes, so each header reads like its wire table. The other option is to keep the out-of-line bodies, and that keeps the noise in every .cpp.

Edge cases: initPdu has to be visible from the header. The received constructor stays protected in the base. Each derived class still needs a matching inline declaration, including the forwarding ones, and I should check they still compile. OxLookoutDrawControlPdu::initReceivedRecord also goes away, and any remaining callers of it need a look. Tests should confirm that parsing a received record of each type still yields the same fields, and that the vtables still link.